The research tables (zan_tmp1.dbf and zan_tmp2.dbf) are made in the register's own folder unless read-only mode is on. Two runs on the same register therefore share and overwrite each other's research results. A register whose folder is write-protected, but whose tables can still be written, cannot be started at all. Each run should keep its research tables in a folder of its own under the user's folder. The register's folder should get no new files, and a shared zan_tmp file left there by an older version should stay untouched.

Today `TInit::Initialisieren` sets `Datas->Arbeitsordner` to `ini::userSettingsDirectory()` only when `OptNurLesemodus` is on, and otherwise to an empty string. With an empty folder, `arbeitsdatei` leaves the research tables and the missing-file list as bare names in the register's folder. So in the normal mode every run writes the same two files beside the register. When that folder is write-protected, the start stops with the "schreibgeschützt" message, even in the `Schutz::Ordner` case where the tables themselves are writable. I want `Arbeitsordner` to be a folder owned by the run, somewhere under `<user>/Marlex99/`, in both modes. Where and how that folder is made still needs checking. Probably the data module does it now, and not `Initialisieren`.

The missing-file list cannot simply follow along. It belongs with the register in the normal mode, and only goes into the user's folder under read-only mode. So `Initialisieren` keeps a local `fehlerordner` for it, with the old condition, and stops reading `Arbeitsordner`. The folder name is per run, so tests cannot name the exact path. They should check that `Arbeitsordner` starts with `benutzer + "/Marlex99/"` and build the table paths through `Datas->arbeitsdatei`.

In this test file, the write-protection test now branches on `Schutz::Ordner`. For that case the start should succeed with no messages at all, and after `programm.reset()` the register's contents should equal what they were before the start. The other protection kinds keep their single start message. The read-only test drops its hard-coded `Marlex99/zan_tmp2.dbf` path and uses the same prefix check plus `arbeitsdatei`. In the start test, an old one-record zan_tmp1.dbf in the register's folder should still have its one record afterwards. The research tests should read from `arbeitsdatei` paths.